When a multi-page TIFF is damaged so that a later directory in its chain cannot be read, our file info still reports the full chained page count. libtiff's own tools, such as tiffinfo, stop at the unreadable directory and show fewer pages. Callers then believe pages exist that cannot be opened, and thumbnails or page navigation fail partway through. The reported page count should match what libtiff can actually read: all pages for an intact file, and only the pages before the damage for a broken one.

Today TiffPageCount returns TIFFNumberOfDirectories directly, after rejecting zero and anything above kMaxPageCount. That libtiff call only follows the chain of next-directory offsets. It never checks whether each directory parses. A directory whose entry count has been zeroed still sits in the chain and gets counted. TIFFReadDirectory fails on it, though, and tiffinfo stops listing there. The cause is that we count links rather than readable directories.

I keep the chained count as a cheap first pass. It still handles the zero and over-limit rejection, and a single-directory file can return 1 straight away. For more than one, I remember TIFFCurrentDirectory, rewind with TIFFSetDirectory(0), and call TIFFReadDirectory repeatedly until it fails or the number read reaches the chained count. That last bound matters because a looping chain must not spin forever. Afterwards I restore the previous directory, falling back to 0 if the saved index is out of range, so callers that have already selected a page are not surprised. If even directory 0 cannot be set, I return -1. I prefer this to reimplementing the parsing myself: libtiff decides what is readable, so we agree with its tools by construction. The cost is one full directory walk per count, which is probably acceptable for files capped at kMaxPageCount.

The test builds a three-page group4 TIFF with convert. It then uses a small Python script that walks the IFD offsets and zeroes the entry count of directory 1 or 2. It checks FileInfo's TotalPages against the number of "TIFF Directory" headings in tiffinfo's output, and against the expected count: 3 for the intact file, otherwise the damaged index. Zeroing the second directory should give 1 page, and zeroing the third should give 2.